A scrap of a web page keeps only its address. When the page later changes or disappears, the user loses what they clipped. The web tab should be able to keep a self-contained copy of the page shown and show that copy again later without fetching anything from the network. While the copy is shown, the box should still display the page's own address.

Today the engine pane only loads live URLs. currentUrl() returns the engine's URL, except for the start page and blank views. The pane interface needs three new members: an asynchronous save of a page copy, a call that shows saved MHTML bytes with the original address, and a query for whether a saved page is showing. The engine pane writes files into a folder. By default I make this a lazily created private QTemporaryDir, and a setter lets tests choose the folder. Files get a running number so that names never clash.

Saving must report back later, never within the call. So the early failure, when no page is shown or there is no folder, goes through a zero-delay timer. A failed save removes its partial file. When showing a saved copy, I delete the previous saved file and remember the new file URL and address. showsSavedPage() compares the engine's current URL against that file URL, so that navigating away naturally ends the saved state. In that state, currentUrl() returns the remembered address instead of the file path. The fake pane needs stubs. Tests should check the deferred callback, the address reported while the copy is showing, and that nothing is fetched from the network.